When folders are given on the command line at start-up, the player should add every file inside them to the playlist. Files should be sorted by name, folder by folder in the order given, and the first file should start playing. This must also hold when no library has been loaded yet, such as on a first run without a library database.

The test fixture can already start the player with command-line paths and check what gets added and played. What lacks coverage is a folder argument. A folder has to be expanded into its files, and nothing pins down the order of those files. On disk, listing order is not guaranteed, so I write the tracks in reverse ("two/02" first, "one/01" last) to catch any code that keeps the order the filesystem returns. I also start with no Library.db. If expansion relies on the library having loaded, the folders would probably come out empty or be dropped.

The test needs to check three things. First, the files are sorted by name within each folder. Second, the folders keep the order given on the command line, "one" before "two", though a single global sort would give the same result here. Third, Graph.Location is the first file, which shows that playback starts from the expanded list and not from the folder path itself. Whether the start-up code already does the expansion and sorting still needs a look. If it does not, that code has to change with the test.